Switch lookups in the command-line runtime always ignore case. The upgrade engine, though, treats switches that differ only in case as different switches: "/DOWNGRADE" and "/downgrade" are two separate switches. It needs to query switches exactly as written, while the program's own switches keep matching in any case.

Today HasSwitch and Command both go through FindSwitch. For each argument after the program path, FindSwitch compares the argument's prefix with the name using EqualNoCase. A match counts when the argument is exactly the name, or the name followed by "=". Because of this, the engine cannot tell "/DOWNGRADE" from "/downgrade". A separate exact-match function would duplicate the prefix and "=" logic. So I'll pass a case mode through the existing calls instead. The mode is an enum rather than a bool, so call sites read clearly. It defaults to ignoring case, so every current caller keeps its behaviour without edits.

FindSwitch takes the mode and picks either a plain string_view comparison or EqualNoCase. Trimming a trailing "=" from the name still happens first. The positional branch of Command never looks at the mode. A test should check that under exact matching "/DOWNGRADE" is found and "/downgrade" is not, and that the default still finds "/downgrade". It should also check that Command returns "Value" for "/Name" and "" for "/name" under exact matching.